When a command tip or another modal box closes, the window manager takes a moment to make the window beneath it active again. If the command then shows an input box, file chooser, color chooser or printer setup in that gap, the box opens over the main frame instead of the window whose command asked for it. When that box closes, the window may also be left inactive, so its keys do nothing. Each box should open over the window it belongs to, and that window should be active again once the box ends.

Today `dialogParent()` picks a box's parent in two steps. It takes the application's active window if that window is visible. Otherwise it takes the frame from `MainWidget()` if the frame is visible, and falls back to the active window. That works while some window is active. It fails right after a modal window ends, because until the window manager hands activation back, `QApplication::activeWindow()` is null and the frame wins. The command tip now calls `ActivateAgain` on the window it stood over, but that only asks for activation; it does not wait for it. A box shown right after the tip still sees no active window and lands over the frame.

The missing piece is memory of the request. I want `ActivateAgain` to record the window it was asked to reactivate, and to forget it as soon as any window actually becomes active. `focusWindowChanged` with a non-null window is a good signal for that. `dialogParent()` then checks this remembered window when nothing is active, before falling back to the frame. I considered the other routes the code suggests. Spinning an event loop until activation lands would be timing-dependent and could run unrelated events. Threading an explicit parent through every caller of these dialogs would touch far too much. The remembered request is small and self-correcting.

The same gap opens after every box in this file, not just after tips. So `inputBox`, `openFiles`, `saveFileDialog`, `chooseColor` and `printerSetup` should each call `ActivateAgain` on the window they stood over once `exec()` or the static getter returns. I hold that window in a `QPointer`, because the window under a modal box can be closed or deleted while the box runs. A dangling raw pointer would then reach `ActivateAgain`; a cleared `QPointer` hands it null, which it already ignores. I capture the result of `exec()` first and reactivate before deciding what to return, so the early `std::nullopt` or empty returns don't skip the reactivation. The hunk that starts at `messageBox` needs a look too, to see whether it should do the same.

`openFiles` needs a small reshape so both paths share one exit. The single-file case returns an empty string on cancel. I wrap it in a one-element list and turn any list whose first entry is empty into an empty list. For the multi-select case, an empty list gives an empty `value(0)`, so it still comes back empty.

There are some edge cases. The remembered window may be hidden or minimized by the time a box asks for it. `WindowComingActive()` should then return null so the frame rule still applies. `ActivateAgain` already returns early for null, hidden or minimized windows, and when some visible window is already active. In that last case nothing should be remembered, since the active window will be used anyway. The static connection to `qGuiApp` has to be made lazily, after the application object exists, so I'll set it up the first time the stored pointer is reached.

A test should open a child window and run a command tip from it. Before the window manager reactivates anything, it should show an input box and check that the box's parent is the child, not the frame. After the box is accepted or cancelled, the child should be the active window again, or at least the one requested. A second case should hide the child between the tip and the box and confirm the box falls back to the frame.